The PowerPC branch analysis treats a conditional return such as "bclr eq" as not a branch at all, so control flow never records that it can return or fall through. Conditional returns should count as jumps that may fall through, with an indirect target, and should get translated too.

Today the case table expects 0x4D820020, "bclr eq", to come back with the branch flag false and no flags. So a conditional return through the link register is treated like an ordinary instruction. That is wrong. When its condition holds, it leaves the function. When the condition fails, it carries on to the next instruction. The right answer is a jump that may fall through, with an indirect target and no fixed address: J | Q | I with target 0. That sits next to plain bctr, which is J | I without Q. I'm also adding "bclr ge" so the negated-condition encoding (0x4C800020) is pinned down as well as the true-condition one.

The translator needs matching work. Each conditional return should become a conditional skip to pc+4 on the inverted condition, followed by ret/0. The code cases cover eq, ne, lt, ge, gt and le, plus a cr7 field. The summary-overflow bit has no flags condition, so "bclr so" should stay untranslated instead of being guessed.